When the wave form opens for the MQ5120, whose output has no DMA channel, the "use DMA" checkbox stays enabled. Users can tick an option the hardware cannot honour. The checkbox should appear disabled on setup for this device, and the setup test should check that.

The setup test already checks what the form shows after it opens for the MQ5120. It expects a table length of 5000, the sine option selected, wrap mode 2, the start, config, wave and output controls enabled, and focus on cmdStart. Nothing yet checks chkUseDma. The form probably enables that checkbox whatever the device is, so a board whose output lacks DMA still offers it. I would rather disable it than hide it, because the option is real on other boards, and a greyed box tells the user this hardware lacks the feature.

The setup code will need to decide whether to enable chkUseDma from the output's capabilities, not from a fixed default. I still need to check where the device exposes DMA support. The test should pin down that chkUseDma is not Enabled after SetUp for the MQ5120. It sits next to the loop over controls that must stay enabled, so a change to those controls would also be caught.